Several test programs each carry their own private copy of the report job template: a GUID parameter line, and in some copies detail rows. The copies have already drifted. The recovery test prints "Row ITEM x QTY" detail rows and the journal test does not. I want one shared template that every test uses, so that a change to the layout lands everywhere and the tests agree on what a job renders.

Right now this recovery test defines its own kJobTemplate in the anonymous namespace. It is an FR3 XML with a frxdbdtst1 dataset, an "Invoice" title memo that references the parameter 5D6C1B2A-7F0E-4C11-9E21-3A8B0C4D5E61, and a MasterData band printing item and qty. The journal test has a near-identical kJobTemplate without the MasterData band. I'm declaring `extern const char kJobTemplate[]` in the shared test helper header, documented as "Invoice " plus the GUID parameter followed by a "Row ITEM x QTY" line per detail row. I'm dropping the local copies here and in the journal test. Both will then link against the single definition, which I still need to add to the helper's source file, and it must keep the detail band.

The soak test has its own template of a different shape: 80×40 paper and no dataset. Left as kJobTemplate it would collide with the shared name through the header, so I'm renaming it kSoakTemplate instead of merging it. The journal test now gets a detail band it never had. With no rows in its job, the output should be just the invoice line, but its expected text still needs a check. The tests should pin down the exact invoice line and the per-row lines from the shared template.